The evaluation benchmark has its own private copy of the routine that reads the process's peak resident memory from /proc/self/status. Other benchmarks need the same figure. There should be a single shared way to read it, so that every benchmark reports peak memory identically.

Right now this benchmark defines a file-local peakMemoryMb. It opens /proc/self/status, finds the "VmHWM:" line, divides the kB value by 1024, and returns -1 when the file or the line is missing. evaluationWithinTargets calls it and treats a result above 0 and below kMemoryLimitMb as a pass. The shared bench timing header, which already holds cliSeconds and measure, is the natural home, so I'm moving the function there as an inline bench::peakMemoryMb with the same body. The call site changes to the qualified name, and the QFile include goes away here because the header now needs it. I could have left each benchmark with its own copy, but copies drift.

The behaviour has to stay exactly the same, including -1 when the value can't be read, because the pass check depends on peak > 0. I should probably check that the header includes QFile itself and that no other benchmark still has its own copy under the same name. A quick run of this benchmark should still print the same peak-memory line.